The Werkbank's live recompute runs on its own private worker thread and reports finished jobs by posting a kWorkerDone event. That thread sits outside the program's job handling. Its results and first frames therefore have to be held back by hand whenever a save or export is reading the texture, and the Werkbank has to check for that itself. Recomputes should run as jobs of the program's job manager instead. The newest job should replace the running one, and news should wait while an exclusive job reads the texture. The benchmark and the tests still need to run jobs synchronously.

Today LiveRecompute starts a std::thread in its constructor and runs Loop on it. Loop waits for a job to be waiting, moves it out, records its token as running_, and waits again while held_ is set. It then runs the job and keeps the result only if it was not cancelled and is still lastJob_. It announces through the callback while holding the lock. The destructor sets stop_, cancels, and joins. The Werkbank's announce posts kWorkerDone to its dock, and TakeResult checks program_.JobRunning() itself, setting heldForJob_ so that a running save or export blocks taking the result. Recomputes and exclusive jobs are therefore coordinated in two places.

I want the program's JobManager to own the whole thing. The runner gets a second constructor that takes a Launch, a function of job number, cancel token and a Run. Run receives the gui::JobNews to call when the first frame is ready. The Werkbank's launcher builds a JobManager::Spec of kind kRecompute. OnNews and OnDone both call TakeResult, and the job's token is passed through. JobManager::Start already cancels the previous recompute and drops its deferred news, and it holds news back during exclusive jobs. That lets TakeResult stop checking JobRunning. The thread, stop_ and Loop all go away. The destructor becomes default, and the Werkbank calls JobManager::Abandon(this) before the runner is destroyed, because launched work still refers to it. I keep the Announce constructor for the benchmark and tests. In that mode Start runs the job on the calling thread and announce fires for both the first frame and the result.

A launched job can lose the race to a newer one. RunJob therefore checks under the mutex that waiting_ still holds its own id, and returns if it does not. A cancelled job can also still be computing when the next one starts, and kept_ belongs to only one computation at a time. The new computing_ mutex serialises Compute, so a replaced job that is still stopping holds it until it finishes. Run becomes Compute, which takes the news so it can report the first frame.

HoldJobs changes meaning. Before, a job that was taken up counted as running but waited before its first stage. Now a started job waits to be launched, tracked by unlaunched_. It still counts as busy, and a newer Start replaces it. Releasing the hold launches only the newest job. LaunchWaiting reads the id and token under the lock and calls the launcher outside it. DropShownHeights also changes: while an exclusive job runs, it registers AfterExclusive once and drops the heights afterwards if the recompute is still busy.

Tests should check that with jobs held, two Starts produce only the second result and busy stays true until it ends. A replaced launched job must return without touching kept_. The synchronous mode must announce and then finish before Start returns. WaitIdle must still work. Destroying the Werkbank while a recompute runs must wait rather than crash.